When the program fails to start a child process on POSIX, it returns -1 or an empty result and gives no reason. Was the program missing? Was permission denied? Did the working directory not exist? The program cannot tell, and neither can anyone reading its messages. Failures to start should record their cause the same way other host failures (opening, copying, changing directory) now do. Separately, a caller who asks to read a child's errors along with its output (start_read_errors) should get the child's standard error in the same pipe as its standard output. Today only standard output is captured.

Right now SpawnSetup::spawn returns -1 in two cases: when the word list or the program name is empty, and when posix_spawnp returns nonzero. In the second case it throws away the error code that posix_spawnp handed back. posix_spawnp does not set errno; it returns the error directly. That means the only way to report a cause is to keep that return value instead of comparing it to zero and discarding it. The other hosts now route their failures through note_system_failure with a verb and a subject, so starting should do the same. I'll use the verb "start" and the program name as the subject.

I'm adding a small static helper, failed, that notes the failure and returns -1. That keeps the -1 contract that spawn_child and start_program already rely on. For an empty program name I'll report ENOENT with an empty Text, since no name exists to report; the file-opening code already treats an empty path as ENOENT. When posix_spawnp itself fails, the subject is words.front() converted back with from_utf8. One case stays silent: if output_to or working_directory fails while setting up file actions, spawn is never called and nothing is noted. The comment only promises a cause when the spawn itself fails, so I'll leave that case as it is.

For capturing errors, output_to takes an errors_too flag and adds a dup2 of the write end onto STDERR_FILENO before the existing one for STDOUT_FILENO. If that dup2 fails, the whole setup counts as not ready, which matches how the stdout dup2 is already handled. spawn_child passes the flag through, and start_program derives it from start_read_errors. The flag only has an effect when a pipe exists: if write_end is negative, output_to is never called. On Windows the same flag sends hStdError to the write end. The Windows host should also note CreateProcessW and ShellExecuteExW failures with GetLastError so that both platforms behave alike.

Tests should check three things. Starting a nonexistent program returns an empty result and notes a "start" failure whose subject is the program name and whose error matches what posix_spawnp returned; ENOENT is probably what the test will see. An empty program name notes ENOENT. With start_read_output and start_read_errors both set, text a child writes to stderr comes back through the read pipe, and without start_read_errors it does not.